When a run in the progress window ends, its summary line looks the same whether the operation succeeded or failed. The only difference is in the wording. Start stays the default button and keeps the focus. A user who presses Enter out of habit after a failure therefore runs the failed operation again. The summary should show at a glance whether the run failed, and the marking should also be readable by accessibility tools. After a failure, Enter should close the window rather than start again. A successful run should keep Start as the default.

Today ShowSummary takes only the text. It puts that text in SummaryLbl, sets it as the tooltip, and switches InfoPages to the summary page. That page is the bare label. BeReady, which the driver calls just before ShowSummary, makes Start the default button and gives it the focus. So after every run, good or bad, Enter means Start. Nothing on the form records whether the last run failed, so a test cannot check it either.

I'll add a failed flag to ShowSummary and give it a default of false, so any other callers keep today's behaviour. The driver already knows the outcome from m_summary.Failed() and will pass it in. For the marking I want an icon beside the text. Colouring the text or adding a prefix would change the copyable failure message and depend on the palette. I'll take the icon from the style's standard icons: SP_MessageBoxCritical for failure and SP_DialogApplyButton for success. It is sized to the font height so it stays within the fixed-height InfoPages. It goes in a new SummaryIconLbl, and the summary page becomes a small widget holding the icon and the text in a horizontal layout with zero margins. The icon is aligned to the top, and the text gets the stretch so word wrap still works. The icon label gets the accessible name "Failed" or "Succeeded", because a picture alone says nothing to a screen reader.

On failure, CloseBtn becomes the default button and takes the focus. This has to happen inside ShowSummary, after BeReady. Since BeReady runs first, it must not undo it. BeReady, in turn, has to clear the icon and reset the failure flag, so a new run does not start with a stale mark.

I'll store the outcome in m_summaryFailed and expose it through SummaryShowsFailure(), which gives tests something to check. A test should cover three things. After a failed summary, the flag is set, Close is the default and has the focus, and the icon label holds a pixmap with the accessible name "Failed". After a successful summary, Start is still the default. After BeReady, the icon is cleared and the flag is reset.